When the program receives an ending signal during long work, such as a directory import, it runs its closing work and exits immediately. The interrupted work can be left half done, and the closing steps can start while a statement is still open. The ending should wait until long work has stopped cleanly. Separately, compaction at exit should show its progress (pages copied of the total) and be cancellable.

Today signalArrived reads a byte from the pipe, turns off the notifier, then calls closingWork and QCoreApplication::exit(0) straight away. Long work keeps the event loop running from inside its own steps, so this slot can fire in the middle of an import. I want the ending to first ask that work to stop with stopLongWork, then wait for it to return and leave its items whole before closing. I'll move the ending into endOnceIdle. While longWorkRunning() is true, it calls stopLongWork and reschedules itself with a 50 ms QTimer::singleShot. Blocking in a loop won't work, because the work has to unwind through its own stack first. Calling stop on every poll is harmless. The notifier stays disabled, so a second signal never queues a second ending.

I'll also add compactAtExit. It wraps compactArchive in a ProgressScope that reports pages copied out of the total, and the step callback returns false when the user cancels. The header states that cancelling leaves the old archive in place. Tests should check that killing or stopping an import keeps every item whole, and that ending the program during an import stops it cleanly.